On Windows, a folder operand that ends in a separator, such as "game\" or "@/", is not recognised as a folder by the path-kind check, so the run fails. Folders dropped onto the tool or typed with a trailing slash often arrive this way, so this is a common case. Such operands should be walked exactly like the same folder given without the separator. The reported file paths should read as the operand plus the name, with no extra separator. The help tests also need a read-only stream that does not depend on the tool's own binary.

Today kind_of_path turns the UTF-8 operand into a wide string and calls _wstat64. _wstat does not accept a directory path that ends in a separator, so "game\" comes back as PATH_MISSING. I want to ask for the file attributes instead, because they accept the trailing separator. A set FILE_ATTRIBUTE_DIRECTORY means a folder, FILE_ATTRIBUTE_DEVICE means something other, and anything else counts as regular. _wstat also set errno when it failed, and callers probably report that errno. So on INVALID_FILE_ATTRIBUTES I take GetLastError right after the call. I map not-found, path-not-found and invalid-name to ENOENT and everything else to EACCES, so "no such file" and "permission" messages stay distinct. Stripping the separator before calling _wstat would also work, but it has its own edge cases, such as a drive root like "C:\". Asking for the attributes avoids them.

The folder test table already has a TrailingSeparator case with operand "@/". Its expected output assumed every line reads "@" SEP name, which holds only where SEP is "/". An operand that already ends in '/' should get no separator of its own, so Windows lines come out as "@/name" and not "@/\name". I am adding a small helper, at_root_after_slash, that rewrites each "@" SEP in the expected lines to "@/". The case then pins that behaviour on every platform, and on POSIX it changes nothing. The joining code probably needs a look, to make sure it skips the separator after an operand that already has one.

In UnwritableHelpFailsAndNoStateOutlivesARun, the read-only stream for --help and -V is now the tool binary, TXD_DEPTH_FIX. I want to open the scratch archive the test writes instead, so I create it before the loop. The test then relies only on a file it owns. The later checks still prove the archive is repaired and the run keeps no state.